When the dialog designer is initialised in design mode, the control-type drop-down stays empty, so the user has no way to choose a control's type. It should list every control type's display name, in type order, as soon as the page is initialised. This needs a test that also pins down the rest of design mode: controls are placed at their designed size, are disabled except for labels, and get no keyboard tab order.

Ork_DlgDesignerData::initialize already records the editor ids it is given, such as typeComboId and extraEditId, but it never fills the type combo. The list is simply never populated. I will fill it inside the same branch that stores the ids. For every type below kNrControlTypes I collect controlTypeText(type) into an Ork_StringArray and hand the array to the shared FillCombo helper, which means including nuvo/controlHelpers.h. I skip the fill when typeCombo is 0 or when the dialog has no item with that id. A caller without a type editor must not fail.

FillDesCombo does the same job by hand: resetContent, then addString in a loop, noting the selection as it goes. I will route it through FillCombo as well. The selection then comes from scanning the combo with getLBText after the fill, keeping the first match so the behaviour stays the same. While touching these helpers, hideAllFlexBtns can drop its manual getDlgItem/showWindow loop and call ShowOrHideCtrl with the same flex-group filter. Whether ShowOrHideCtrl handles a null dialog the way the old early skip did still needs a look.

The new RunMode test creates a drop-down ComboBox with id 500 and initialises the page in design mode. It checks that typeComboId is 500 and extraEditId is 504. It checks that the list has 31 entries, with ctLabel's text first and ctFlexButton's text last. It checks that a grade control keeps its 20-pixel height and is disabled while a label stays enabled, and that tabOrder remains 0.